The fault-injection tests no longer fit the test support code. The recording test host has been reworked: it is now built around an AppState, and it drives operations through its own controls and button clicks. The EVO builder headers have also moved. This file still calls the old free operation functions with state and host, and reads the host's old slot type and enable flags. It also keeps its own POSIX helpers for lock checks. It needs to build and run against the current support code while still checking the same things: every file is released after a fault, and the buttons, labels and outputs end up as before.

Today each run sets up a RecordingHost by default construction. It pushes paths in with SetSourcePath and SetPlaylistPath, then calls EVOadj, XPLadj, bCheckClick, bDemuxClick, bRebuildClick and bReadXPLClick as free functions taking the state and the host. Afterwards it reads the slots through PlainHost::Slot via SlotOf, and the buttons through plain fields such as read_evo_enabled and demux_enabled. The other test files are moving to a host that takes the AppState in its constructor. That host exposes choices through host.controls, offers its own click methods, returns slots as SlotChoice from Slot(kind, slot), and answers Enabled(Button::...). This file has to follow, or it stops compiling once the old interface is gone.

The mapping is mostly mechanical. Choosing the source and playlist becomes host.controls.EVOadj(first) and host.controls.XPLadj(playlist), because the control now carries the path. The prepare step for Demux and Rebuild and the switch over Op call host.bCheckClick() and its siblings. The button outcome reads Enabled(Button::ReadEvo), ReadXpl, Demux and Rebuild. The cancel flag still comes from host.cancel_enabled. One ordering detail matters: the host holds a reference to state, so state has to be declared before "RecordingHost host{state}". That is already the order inside the run function.

The includes change with it. BitWriter and EvoBuilder now come from evobuild/ rather than support/, and host/Host.h goes away. The fcntl, sys/file and unistd headers were only there for OpensLocked, and OpensLocked and AllClosed both go. Other tests now share fixture::IsUnlocked for the same check: "another exclusive open succeeds". Using that shared helper keeps one definition of "released" across the suite instead of each file carrying its own flock code.

The bigger choice is how to compute o.closed. AllClosed looked inside AppState at SourceStream and the Video, Audio and Subpicture output vectors. Those members are being reshaped; other files already use snake_case names like smallest_first_pts and streams. Keeping that helper would tie this test to state internals a second time. I'd rather judge "closed" from outside: the first and second sources, the playlist, and every file found in the output folder must each be unlocked after the run. This is what the user actually cares about, and it doesn't depend on how the state stores handles. The catch is that it only sees files that exist on disk. A handle that never created a file isn't covered, but the lock probe on every real file is the property the header comment promises.

For edge cases, the output loop folds the per-file probe into o.closed as it reads each file. An empty output folder therefore leaves the result resting on the three inputs alone. The second source is probed even for runs that fault before touching it, which should simply pass. The expectation helper keeps its separate per-path checks, now through IsUnlocked, so a failure still names the file that stayed locked.

What the test must keep pinning down is unchanged. After any injected fault, every input and output is unlocked, "Done." never appears, cancel is off, and the buttons match the failed operation. A fault after the last read or write changes nothing, and short reads give byte-identical outputs and labels. Label strings are still built from enabled, ticked and label, so the comparison between faulted and clean runs stays meaningful with the new slot type.